When another user unlocks the session, his notice repeats the message boxes the previous user had open, word for word as they read them. Where a box named a reprint key or who can reprint, it can point him to a key that does nothing for him, or hide the key that does. Those passages should be reworded for the user now signed in, and the rest should stay exactly as it was.

Today the header words a reprint place once, for whoever is signed in when the box appears. printsItAgain and printAgainSentence give either the key, such as "F8 (Chargeslip Duplicate/Cancellation)", or "a user with the right to reprint charge slips", depending on whether the main window's key opens for him. The unlock notice's shownName simply quotes shown.text simplified, so the old wording travels over to the next user unchanged. Since the key answer depends on the signed-in user's rights, the text has to be worded again at the moment it is read. Reconstructing the whole message is not an option, because we keep only the text.

So I am adding WordedForSignedIn(shown). For each place, it finds the clause or sentence that place could have given and replaces it with what that place gives now. Everything else stays untouched, and shownName calls it before simplifying. Cases to cover: a text with no place in it comes back unchanged. The key variant and the "user with the right" variant must each be recognised and swapped in both directions. A window run on its own, where every key is taken to open, should still produce the key. Tests should pin down each swap direction and that the surrounding text is preserved exactly.